Reading lines from large text files costs more than it should. To find where each line ends, the reader searches the buffered bytes twice, once for LF and once for CR. So every byte is scanned twice, even in files that contain only one kind of line ending. Each byte should be examined once per read, with both kinds of ending detected together. The lines returned, the line numbers, the CR/CRLF/LF handling (including a CRLF split across a refill) and the over-long-line check must not change.

Today `Next` calls `Find` twice, once for '\n' with `lfCache_` and once for '\r' with `crCache_`, and takes the smaller result. Each call checks the byte at its own cache, and otherwise is a `memchr` from that cache to `end_`. The caches stop a byte from being rescanned for the same character, but every byte is still passed over by two searches. In an LF-only file, the CR search runs to `end_` on the first call after each refill. I want one pass that stops at whichever comes first, CR or LF, with one cursor, `scanned_`, that keeps the invariant "no CR or LF lies in [begin_, scanned_)". `Fill` rebases that cursor the same way it rebased the two caches.

Two `memchr`s cannot merge into one, and a byte-by-byte loop would give up the speed `memchr` has. So I'll load eight bytes at a time into a `uint64_t` and XOR it with the LF and CR patterns. The zero-byte test `(x - ones) & ~x & highs` then flags matches. That test can set false flags only above a true zero, so the lowest set flag is exact. `countr_zero(ends) / 8` gives its byte offset, which needs `<bit>`. After a hit, `Next` checks `buffer_[stop] == '\r'` instead of comparing against a separate `cr` position. The rest of the logic is unchanged: the `kLongestLine` limit, the `Fill` when a CR is the last byte read and more input may follow, and skipping an LF after a CR.

The edge cases are where this approach can go wrong. The last word may read up to seven bytes past `end_`. That only works if the allocation has that much slack and the bytes after `end_` are zero. A stale CR or LF left there by the `memmove` in `Fill`, or by an earlier read, would produce a hit at or beyond `end_`. I still need to check that the buffer is allocated and cleared to guarantee this. If it isn't, that has to change along with the scan. Reading the lowest flag as the first byte in memory also assumes little-endian byte order, which I should confirm for our targets. Bytes with the high bit set, such as 0x8A or 0x8D, must not match, and the exact-lowest property covers them. When a CR lands as the last byte and `Fill` runs, `scanned_` is rebased to point at that CR, so the next scan finds it again and reads the byte after it.

Beyond the reader source, the class header needs `Find` replaced by the new helper and the two cache members replaced by `scanned_`. Nothing else should depend on them, but a quick search is cheap.

Tests should pin down:
- LF, CR and CRLF endings at each of the eight offsets within a word;
- mixed endings in one file;
- a CRLF split exactly at a buffer refill;
- a final line with no terminator;
- empty lines and consecutive terminators;
- high-bit bytes next to terminators;
- lines near `kLongestLine`.

Line numbers should match what the two-search version produces on the same inputs.